A failed pavrin run must leave no output file, and no pavrin run, whether it fails or succeeds, may leave a temporary file behind in the output directory. The randomized robustness test should enforce this on every run, not just check status and timing.

The robustness test feeds pavrin random and mutated files and argument lists. After each run it checks the exit status and the error message, then removes `out_path`. It never looks at what else is left in the directory. Pavrin's output handling now has to write through symbolic links and hard links and keep the file's mode. It probably does this through a temporary file next to the target whose contents are then copied into the target, since a file moved into place would not reach the target's other hard links. If a run fails or is cut short between those steps, a stray file could stay behind, and nothing here would notice. I also update the header comment to state the new guarantee.

After `out_path` is removed, I walk the directory with `directory_iterator` and assert that no entry's name starts with a dot. The iterator never yields "." or "..", so the first character of a filename is always there to test. Checking for a leading dot is simpler than comparing a full listing, because the set of input files can differ from run to run. This relies on two things I still need to confirm in the code: that pavrin's temporary names start with a dot, and that none of the test's own input files do. The check stops on the first stray and names its path, which is what I need to replay the failure from the fixed seed.